When two workstations share the server database, both can open the same code-table row (a category, a payment type and so on) for editing at the same time. The later save silently overwrites the earlier one. Opening a row that is already being edited elsewhere should be refused at once, with the usual update-error message, and the window should stay in browsing. The row has to be released again whenever the edit ends: on confirm, on cancel, or when the window is closed and the user agrees to drop the changes. Key letter case must not matter.

Today `apriRecordModifica` in the generic code-table form only opens the row through `RSLock` and reports a data error if that fails. Nothing tells other workstations that the row is being edited. On PostgreSQL the recordset's "lock" does not stop a second client, so two edits can run side by side and the last save wins. The fix is to hold an application-level claim on the row, a `BloccoRiga` member `m_blocco`, for as long as the edit lasts.

I take the claim inside `apriRecordModifica` after the row is read, because this form is generic. It does not know the key columns in advance, so I build the key from `rs->keyColumns()` and the current values and combine them with `BloccoRiga::chiaveComposta`. I claim on `rs->database()` and `rs->sourceTable()`. Before claiming I release any previous claim. If the recordset has no current row, there is nothing to claim. If `acquisisci` fails, I close the recordset, show `ErroreAggiornamento` with the claim's error, and return nullptr so the caller stays in browsing.

Reading before claiming leaves a window in which another workstation might save. So on PostgreSQL only (checked with `db::engineOf`), I requery after the claim. If the requery fails, I close the recordset, release the claim and report the error, capturing the error before closing. If the row vanished meanwhile, I release the claim and let the caller report the missing row as it already does. The articles form can claim before reading instead, because there the key is known up front.

Every way out of an edit must release the claim. That means Conferma after `ChiudiRecordset`, Annulla, and `modificaImpedisceChiusura` when the user agrees to close, while a refused close keeps the claim. The header for `platform/db/connection.h` is needed for `engineOf`. A test against Postgres should cover several things. A claim held by a second connection on the lowercase key blocks Modifica, with exactly one "Errore di aggiornamento" message, and the window stays in Consultazione. During an edit the other connection cannot claim that key but can claim a different row. After each of the three exits, the row can be claimed again.